The namespaces in this codebase no longer say what they hold. `gc` and `tzv` are opaque abbreviations. Things live in them by history, not by role. The GESCEN-side lock and catalogue code sits in `gc`. The import/export processes and program state sit in `tzv`, next to UI helpers such as the path beside the program and integer conversion. The code should be grouped under namespaces named after what they hold: the GESCEN side, the processes, and the user interface. The one-copy-per-folder tests should follow that grouping. The goal is that readers can find where a thing belongs from its name.

Right now the one-copy tests hold the work-folder lock through `gc::ProgramaAbierto`. They compare the box text against `gc::kProgramaYaAbierto` and ask `gc::HayProgramaAbierto` what the command line sees. They take a run's hold on the work folder through `gc::CarpetaEnUso`. The boxes a start shows are kept in an `Aviso` that carries a `tzv::EstadoPrograma`, and the `Avisos::funcion` lambda takes that same type. The test for an unwritable settings file builds its expected message from `tzv::JuntoAlPrograma("Zorvex.ini")`. The test file mixes three namespaces, and two of them have names that say nothing.

The cause is that the split grew by accident. `tzv` holds the process layer, including `EstadoPrograma`, the import/export results, the `Interaccion` interface and the notice texts. It also holds helpers that only the dialog uses: `JuntoAlPrograma`, `kArchivoAjustes`, `ConvertirEntero` and `ErrorConversion`. Meanwhile `ini::EscribirValor` is a separate small namespace serving the same settings write. I want three homes named by role. `gescen` takes what touches GESCEN's files and the lock: `ProgramaAbierto`, `CarpetaEnUso`, `HayProgramaAbierto`, `kProgramaYaAbierto`, `Catalogo`, `CopiarDatosGC`, `CopiarArchivo` and the timetable lock file name. `procesos` takes the runs and their state. `ui` takes the program-side helpers, next to `PrimeraCopia` and `EstadoDeArgumentos`, which already live there.

I could keep the old names as aliases, for example `namespace gc = gescen;`, and change callers slowly. That would leave two spellings for everything and hide whether a helper really belongs to the UI. I prefer a straight rename across the tree, so each reference has to be looked at once. That matters for `JuntoAlPrograma`: moving it to `ui` only works if nothing in `procesos` or `gescen` still calls it. I need to grep for that before settling. The same goes for `ConvertirEntero`.

One collision shows up. The import tests have a helper named `gescen(...)` that builds paths to GESCEN files, and it would now shadow or clash with the new namespace. That helper needs a new name, `archivoDeGescen`. Other test helpers may have the same problem, so I'll search the test tree for free functions called `gescen`, `procesos` or `ui`. Inside the import fixture, a member is already called `ui` (a `UsuarioImportacion`). A qualified `ui::` use inside that class would not hit the member, since the name before `::` is looked up only among namespaces and types, so the fixture can keep it.

Besides the sources, the namespace declarations in the headers have to change. So do the implementations of `PrimeraCopia`, `EstadoDeArgumentos` and `EscribirResultado`, the presenter tests, the import tests, and the link tests that derive from `Interaccion`. Comments that name the old namespace need updating too, such as the header comment of this test file that speaks of a `gc::ProgramaAbierto`. The reformatting some lines need after the longer names comes with this.

No behaviour should change, so the tests themselves stay the same and only their spelling moves. This file still has to show the same things under the new names. A second `gescen::ProgramaAbierto` reports `otraCopia()`. `ui::PrimeraCopia` returns false and shows the open-program box, with the host's flag and window carried in `procesos::EstadoPrograma`. An unwritable `Zorvex.ini` adds the error box with the path from `ui::JuntoAlPrograma`. The lock is free once the holder ends. The first copy makes `ZORVTMP/VALENCIA/ABIERTO.TZV`. The look from `HayProgramaAbierto` neither holds the lock nor makes the folder. If everything compiles and these pass unchanged, the rename is complete.